At present, the program sets up COM once for the whole process at startup, even on runs that never touch the shell. The shell calls for opening the finished JPEG, recycling files and notifying the shell are made directly. COM should be in place only where the shell may need it. The shell and common-dialog entry points should be resolved from the system libraries, and the program should cope if one cannot be found.

Right now `Open` calls `ShellExecuteW` directly, either on the output path or on the chosen program with the quoted path as its parameter. The COM apartment it relies on is a class local to the startup code, and `Startup` creates it for the whole process. Since the other shell callers are moving to resolved entry points through a shared `system_library` header, the apartment should live there as well. Each shell call can then hold it only for as long as it needs it. Startup keeps one apartment only around the forms, for the file dialog's extensions. The conversion path otherwise runs without COM, so `Open` has to create its own `ComApartment` before calling the shell.

I resolve `ShellExecuteW` once, as a function-local static, through `SystemFunction` from shell32.dll. If it is missing, `Open` simply returns. That fits the existing contract that nothing about the opening is reported. Both branches keep their current arguments. A test should check that an empty `openWith` opens through the association. It should also check that a path containing spaces reaches the chosen program as a single quoted argument.